Two assertions in the CLI test for a capped run followed by a fill and another run are written on lines too long for the project's formatting style. The formatter or a style check would rewrite or flag them. The lines should be brought within the limit, with the test checking exactly what it checks today.

The test ACappedRunThenFillThenRunFetchesEveryTileOnce has two long lines. One looks for the "Stopped: the run fetched the 3 tiles --max-tiles allows" message in the capped run's stderr. The other searches t_log.txt for "The run ended: stopped at the cap of 3 tiles a run may fetch.". Each runs past what is probably the column limit. The new Qt test for the settings' cap already wraps the same log-line check, with log.end() on a continuation line aligned under the first argument. These two lines should match that layout.

This is only a layout change. I break the first assertion before the streamed message, so capped.Err sits indented on its own line. I break the second after the std::find call, so log.end() lines up with it. I will not shorten the expected message texts, because those strings are what the test checks against the program's output and the log. The strings, the counts and the order of the checks stay exactly the same. The test should pass or fail as it does now, and a formatter pass over the file should leave it unchanged.